The shared estimation stages (absorption, covariance, fit statistics, normal equations, residuals, sample) have moved out of the estimators directory, and the demeaning options type has been renamed. Callers such as the IV 2SLS estimator no longer build until they follow both changes.

The file includes six headers under "estimators/": absorb, covariance, fit_stats, normal_equations, residuals and sample. Those headers now live under "stages/", and the includes have to point there. iv2sls also passes DemeanOptions::cg(tol, max_iter) to absorbed_blocks. absorbed_blocks now takes a const SolveOptions&, so that argument has to become SolveOptions::cg(tol, max_iter). I expect the cg helper keeps its signature under the new name, because the OLS fit makes the same one-word swap. I still need to confirm that in the demean header.

Both edits are mechanical and change no behaviour. The same tol and max_iter still reach the CG solve, and the places layout stays as it is. I won't move iv2sls onto the newer absorb_stage entry point here. That would change how sums and weights are handled and needs its own review. The fixed_effects includes stay as they are. The existing IV tests should pass unchanged. A successful build plus identical coefficients and standard errors before and after is the check that matters.